The test StandardStreamThatTakesNothingHoldsUpNoThread in the event logger writer tests fails on slow or heavily loaded machines. It gives a logging thread 10 seconds to finish all of its lines. Each line is also written to a file, so on a busy host the whole run can legitimately take longer. The test should fail only when logging actually stalls, as it would when blocked on a stream, and not merely because the machine is slow.

Today logOnAnotherThread starts a thread that emits lines [from, to) and then fulfils a promise. The caller waits on the future with wait_for of 10 seconds and returns false unless the future is ready by then. That puts one fixed 10-second limit on the whole batch. The test is meant to catch a thread stuck waiting on a standard stream that takes nothing. Every emit also writes to the file, though, and those writes can be slow under load. On a busy machine a healthy run can add up to more than 10 seconds, and the test then reports a hang that is not there.

I want to measure stalls, not total time. The loop counter becomes a shared atomic int, held in a shared_ptr so the thread's lambda owns it safely. The caller polls it every 10 ms. Each time the counter changes, the caller resets its progress timestamp. It returns false only if no line has been logged for 10 seconds, and true once the counter reaches `to`. A real block on the stream still freezes the counter and fails the test. Raising the timeout would only push the flakiness further out, and it would also slow down detection of a real hang. With no promise left, the joining still falls to the caller, as before. One case needs care: a range where from equals to returns true at once. I need the `<memory>` include for make_shared.